The XML wrapper lets callers walk down and forward through a tree, but not back. Given an element, there is no way to reach its parent element or its previous sibling element. There is also no way to build a document handle from an existing node private. Non-Windows callers need all three. Upward and backward navigation should return a null element when there is nothing there. Adopting a private must never give two handles ownership of the same document, and it must never produce a document handle over something that is not a document.

Today `newDocumentPrivate` creates an `XMLDocument` and wraps it in a `shared_ptr<PXmlNodePrivate>`. The deleter is a lambda that deletes the document and then the private. Navigation offers `firstChildElement` and `nextSiblingElement`, but nothing upward or backward. The parent and previous-sibling getters are easy. In `parent()`, if the handle is invalid I return a null `PXmlElement`. Otherwise I take `node()->Parent()` and wrap it only when `ToElement()` succeeds, because the document node or any non-element parent must not come back as an element. `previousSiblingElement()` follows the same pattern with `PreviousSiblingElement()`.

The constructor is the part that needs care. A `PXmlDocument` built from an arbitrary private could end up wrapping an element private, or a document that another handle still shares. Either would break the rule that the last handle deletes the document. A lambda deleter cannot be detected afterwards, so I move it into a named functor, `DocumentOwner`, and pass that to the `shared_ptr`. Then `std::get_deleter<DocumentOwner>` can tell me that a private really owns its document. I accept the private only when all four conditions hold: it is non-null, `use_count()` is exactly 1, it has that deleter, and `asDocument` on its node succeeds. Then I set its type to `XmlDocumentNode` and adopt it. In every other case I fall back to a fresh `newDocumentPrivate()`, as the header comment promises.

Everything new except the functor stays behind `#ifndef _WIN32`, both in the header declarations and here. The named functor replaces the lambda for all platforms, but it deletes the same things in the same order. Tests should pin down several cases:
- the parent of a root element is null
- the parent of a nested element is its element parent
- the previous sibling of a first child is null
- the previous sibling of a later child skips non-element nodes
- an invalid handle returns null
- an adopted sole-owner document private keeps its content
- a shared private, a null private or an element private each yield an empty new document